The plugin discovery test defines its own recording engine. That engine stubs out every pure virtual method of CZorvanta by hand: handler and data-source counts and getters, mounting, scanning, cache and read-ahead setters, and the register, change and unregister callbacks. Other tests now need a similar inert engine, and the scan rules tests need one that can hand back a list of content handlers. Copying these stubs into each test is tedious, and every copy breaks when the interface grows. The discovery test should keep recording load requests and problem log lines, but without carrying its own copy of the full interface.

Today RecordingEngine in the discovery test derives straight from CZorvanta. It overrides Log to keep level-4 lines in problems, and it overrides the three Load*Plugin methods to push "DS path", "CH path" and "PV path" into loads. Everything else is an empty or null stub written inline: GetContentHandlerCount returns 0, the getters return nullptr, Scan returns false, and so on. None of those stubs matter to discovery. They exist only because the class must be concrete.

The new scan rules test already builds on zvtest::ListEngine from tests/support/list_engine.h. It fills that engine's handlers member with fake content handlers and passes it to SelectHandlers. That is the shared inert engine, so I derive RecordingEngine from it, include its header, and delete every stub the base already supplies. I keep only Log and the three load overrides, because those carry what the test observes.

One side effect needs checking. Through ListEngine, GetContentHandlerCount probably reports the size of its handlers list rather than a fixed 0. The discovery test never fills that list, so the count should still come out empty. I still need to confirm that ListEngine declares Log and the Load*Plugin methods as virtual and overridable, so the `override` keywords still compile. I also need to confirm that the test target links or includes the support directory. Keeping the stubs in place was the alternative, but then two inert engines would drift apart. The existing discovery tests should pass unchanged, since the loads and problems they assert on come only from the overrides I keep.